The CLI commands (warp, extract, rectify, batch) build the full desktop application and its document just to open a scan, rectify it and save the result. Their console handling is tied to that, because the one console object is also the application's user-interface port. I want the commands to run the workflow directly, with the same console behaviour as now: stage and progress lines on a terminal, quiet mode, recorded messages, and yes/no answers taken from flags. The app-facing console port should keep working for anything that still drives the application through it.

Today `ConsoleUserInterface` is two things at once. It is a `UserInterface` and a `ProgressSink`, and it owns all of the console's state and drawing: the `answerYes`, `quiet` and `messages` fields, `Stage`, `Print`, the static `ClearProgress`, the bar methods, terminal detection, the clock and the line flags. It also has a deleted copy, a destructor, and the file-choice queue. Warp constructs one, hands it to `CVelmoraApp`, and goes through `CVelmoraDoc` to `Open`, `RectifySettings`, `KeepRectification` and `SaveRectified`. The sheet job does the same through its `Session`. The workflow now has `OpenScan`, `RectifierSettingsFor`, `FinishRectifiedImage`, `SaveRectified` and `RunSheet`, and these need a progress sink and somewhere to put messages, not a `UserInterface`.

I am moving everything console-related into a plain console class that the commands hold directly. `ConsoleUserInterface` then derives from it and keeps only the adapter. `message` forwards to the console, `askYesNo` forwards to its flag-driven `Answer`, and the file queue, `askOkCancel` and the file choosers stay. `progressSink` returns `this` as before, so the console must still be the sink. I could have kept passing `ConsoleUserInterface` everywhere, but that would keep `app/UserInterface.h` in commands that no longer touch the app.

The indexed-to-colour question used to be asked inside the document. Warp must now ask it itself through `Answer(kIndexedToColourQuestion)` when `scan.raisedToColour` is set, so that messages and answers are recorded as before. When opening or saving fails, any error text has to go out as a message before the `Fail` line. `Fail` calls `Console::ClearProgress`. The sheet job's `Said` stops printing diagnostics and only picks the main one, so printing presumably moves to the workflow run's console hooks; I still need to check that. Tests should cover: quiet records messages but does not print them; the yes/no answer follows the flag; warp on an indexed scan records the question; and a failed save prints the save message before the failure.